The A4 invoice page still works out its subtotal, tax and tax-head split through the old document-figures path. The other screens and postings are moving to one shared set of book figures. The printed invoice should use that same source, so its numbers match what is posted and stored.

Today readA4InvoiceContent calls TaxAccountingEngine::documentFigures with the inter-state flag, regime, value, tax and decimal places. It copies taxable, tax and heads straight into c.subtotal, c.tax and c.split. Quotations, purchase entry, return notes and the bench generator are all switching to BookFigures::of, and billing cart totals to TaxAccountingEngine::cartFigures. If the invoice stays on the old call, the page could round or split differently from the posting it claims to reproduce. The comment beside the call already promises "one split, rounded head by head".

I am building BookFigures from the same three facts: regime, interState and places. BookFigures does not seem to hand back plain reals, so I read values out through f.real(...), and headsAsBreakdown() gives the split in the shape c.split expects. That is the same pattern the other callers use. I am adding the book_figures header include. A test should check that an inter-state Indian GST invoice prints the whole tax as IGST, and that subtotal plus tax matches the posted figures.